Some drivers make the program count samples and test conditional rendering the wrong way. The 2.1 Mesa context is one such case. With glewExperimental set, GLEW reports version and extension flags as present wherever the loader resolves the entry points, so a 2.1 context passes for 3.0. The vc4 driver also offers queries whose counter has no bits, so every tested block gets left out. Both decisions should follow what the context really supports.

Right now currentFacts sets facts.queries from GLEW_VERSION_1_5 and the query entry points, and conditional rendering from GLEW_VERSION_3_0 or GLEW_NV_conditional_render plus their function pointers. With glewExperimental those flags only mean the loader resolved the names. Mesa resolves every name on any context, so the flags tell me nothing. I could keep the flags and add more pointer checks, but the pointers are just as unreliable. So I'll read GL_VERSION and GL_EXTENSIONS myself. For the version I want a small free function, contextVersionAtLeast, that parses a leading "major.minor" and compares it. A string that doesn't start that way, such as "OpenGL ES 3.2 …", an empty string, or a bare "2", should count as no version. For queries I also need GL_QUERY_COUNTER_BITS above zero. I must also clear the GL_INVALID_ENUM that a context without occlusion queries raises.

The test should pin down the version comparisons exactly. That means 2.1 against 3.0, 1.5, 2.1 and 2.2, a 1.4 string with "2.1" inside its parentheses, a "4.6.0" three-part version, a two-digit major, the ES prefix, and the malformed strings. The declaration goes in the header so the test can reach it.